The upload tests do not yet cover two ways a run file can go wrong. First, a block the logger sent just before hanging up may sit behind two status records rather than one, and it must still reach the file. Second, when a run file's write fails (for example, the disk is full), the error box can stay open longer than a stalled file's timeout. Meanwhile Cancel may already have been pressed, or the logger may hang up. The file being uploaded must not end while that box is open. After OK, the batch should end as cancelled, the file should keep what fitted, and the short-file message should follow in its own box.

Today the hang-up-after-a-block test has two cases. The block either waits in the port's buffer, or it sits in the receive buffer behind exactly one status record. The case struct has a bool, statusFirst, that decides whether one SendStatusNow is queued once the first block's acknowledgement is due. The expected buffered size is the block room plus 10, plus 132 when that flag is set. Nothing covers two records ahead of the block. Nothing covers a write failure whose box stays open across the stall time.

Two records matter for a specific reason. On the tick before the pacing step, the buffer reads nothing new, yet the second record is handed on, so the buffer is not settled yet. A pacing step that decided after one quiet look could lose the block. I will turn the bool into a count, statusAhead. The hook will queue that many records, and the expected size becomes the block room plus 10 plus 132 per record. There will be three cases: InThePort with 0 records and 0 ticks, BehindAStatusRecord with 1 and 1, and BehindTwoStatusRecords with 2 and 2. A count reads better than a second flag and covers any later depth. I also need to update the header comment to say "status records" and describe the unsettled tick.

For the write failure, the box is raised inside the receive step. While the box is up, the event loop's watch keeps draining the port, so a hang-up or an arriving end block could otherwise end the file beneath the box once the stall time passes. The test needs to show that the step is held until OK: Receive.StepRunning stays true, the file stays open, and UploadFilesRemaining is not zero. Whether the program already behaves this way still needs a look. If it does not, the receive path has to change alongside the test.

To make the write fail, I will connect with two runs and let the first block of 1026 bytes land. Then I will cap file size at 1026 with the size-limit helper from test support, which I need to confirm exists or add. I hold the helper in a std::optional so the whileOpen callback can lift the limit as soon as the box appears; later writes then work normally. Inside the callback I run the harness for twice StallMilliseconds(115200). Status output is switched off so that only the upload is on the line.

There are two cases. In CancelPressedBefore, Cancel is clicked long before any stall, and under the box the end block waits in the port, so Buffered equals the block room plus 10. In HangUpUnderTheBox, the simulator hangs up once the box opens. I capture stderr, since the port layer reports the hang-up there, and then expect port.Vanished().

After OK, both cases should look the same. The file holds exactly the first 1026 bytes of run 1, and received bytes stay at 1026. There are exactly two boxes, both at depth 1 under the "Run.001 - File Upload Error" caption. The first is the write failure and the second is the smaller-file text, so the short-file message comes after OK and is not nested over the first box. The caption reads "Upload Cancelled" and still does after 3000 ms more. Run 2's file never exists, and only one upload request was made. I also need to check that the test wiring includes optional and the size-limit header, and that PrintTo names each case.